The label tool's check command can read a template's barcode data, an element string, or a file of element strings, but it knows nothing of GS1 Digital Link. A user holding a Digital Link URI cannot have its elements read out and checked. A user checking elements cannot see the URI those elements would make, or learn why none can be made. Check should accept a Digital Link URI and check its elements. Query parameters that are not AIs should be listed, not dropped silently. Check should also be able to print the URI for whatever it checks, under a domain the user may choose. A label that wants a URI but cannot have one should count as a finding.

Today RunCheck picks one of three inputs: an elements file, a given element string, or a template whose barcode data it builds. It passes an Analysis to Report, which prints the human-readable elements and each finding, and returns 0 or kStatusFindings depending on analysis.Valid(). Report has no idea what the user asked for and no access to the GS1 dictionary, so it cannot make a URI. Nothing reads a URI in.

I'll give Report the CheckRequest and the Gs1Data, plus an optional list of parameters kept aside. When r.linkWanted is set, it prints "digital link: " with the URI from MakeDigitalLink, using gs1.dictionary and r.linkDomain. If MakeDigitalLink throws DigitalLinkError, that becomes a "digital link: none: …" line and the status turns to findings. I don't want to stop with an error here: the user asked for the URI, the label simply can't carry one, and that is a property of the data, just like any other finding. Reading a URI works differently. A string that is not a Digital Link at all is bad input, not a finding about a label. So the new CheckLink calls AnalyseDigitalLink and rethrows its DigitalLinkError as a runtime_error that names "--dl column" and e.Column(), matching how other bad input becomes one clear line. The kept-aside parameters are printed right after the elements, and a URI read this way can be re-made under another domain in the same run. The template and element-string paths now pass r and gs1 as well. The elements-file path stays untouched, so it gets no URI output.

Elsewhere, the command line gains --dl, --digital-link and --dl-domain, with --dl-domain implying --digital-link and validated as an http(s) host. The exactly-one-input rule grows to four choices. The syntax dictionary has to read the dlpkey qualifier orders and the '?' attribute flag that Digital Link needs. AnalyseDigitalLink is declared with an optional keptAside pointer.

A test should pin down several cases. A URI with a percent-encoded slash and a non-AI query parameter reads into elements and lists "kept aside: utm=x". It is re-made under the chosen domain, and a bad date in the query still yields status 1 with its finding. Element strings given out of order produce a URI in the canonical order under the default domain. A keyless element string gives "digital link: none" and status 1. A qualifier out of order gives status 2 with the column in the message. A domain without a scheme is rejected.